Converted books come out as one long MP3 with no chapters, even when the document has an outline. Listeners cannot jump to a chapter. The text we hand to the speech engine also has no way to say where a chapter begins. We want each outline entry to become a chapter at the moment its heading is spoken, or at the start of its page when the heading cannot be found there. Text that is dropped, such as contents pages, must not make a chapter vanish. Characters in the document itself must never be mistaken for chapter points.

Today ShapeSpokenText reads the extractor's text twice. The second pass goes page by page through PageReader, which chops line endings and runs DecodeEscapes. It skips contents pages when asked, drops the lines it has judged to be page numbers or running headers, and hands every other non-blank line to LineWriter. LineWriter counts the output as spoken once any written character is above a space. Nothing in this output says which page or heading a stretch of text came from. Once the chunker and the speech engine have the text, there is no way to tell which audio sample a chapter starts at.

The speech engine can report marks: characters starting at kFirstMark, tested with IsMark, come back as (mark, sample) pairs and are not spoken. So the simplest carrier is the text itself. I give ShapeSpokenText a list of PageMark values and put each mark character directly in front of the line where its chapter begins. It then travels through chunking and speech with no separate position bookkeeping. I prefer this to tracking byte offsets next to the text, because the shaping drops and joins lines and those offsets would drift. The new marks parameter defaults to empty, so existing callers keep their behaviour. The caller that builds marks from the outline still needs wiring, probably through the run code that now includes book info.

Placing a mark needs a line index. Outline titles rarely match the page text exactly: case differs, punctuation differs, and a long heading may wrap over two lines. I reduce both sides to a search form, keeping letters and digits in lower case and collapsing every other run to a single space. I join the page's lines into one string with space boundaries, recording where each line starts, and search for the heading padded with spaces so that only whole words match. The matching line is the last one whose start is at or before the first letter. Using upper_bound this way means an empty line, which shares its start with the next line, gives way to the line that actually holds the text. If the heading is absent or reduces to nothing, FindHeading returns -1 and the mark goes before line 0.

The edge cases are about marks whose line never gets written. A mark on a skipped contents page, or on a dropped or blank line, is added to a carried string. That string is prefixed to the next line that is written. Every mark whose page is at or below the current page is consumed there, so a mark for a page already passed lands on the current page rather than being lost. Marks for pages past the end of the text, plus anything still carried, go out as a final line. Because that line may hold only marks, the spoken check in LineWriter has to ignore mark characters. Otherwise a book with no speakable text but some marks would count as having something to speak.

The document might contain characters from the mark range, and the engine would report them as chapters. PageReader therefore replaces every IsMark character with a space as it reads. That happens before both the counting pass and the writing pass, so the repeat detection sees the same lines either way.

Tests should cover the following. FindHeading matches across a line break and ignores case and punctuation. It returns -1 for an absent or empty heading. It picks the non-empty line when blank lines come before it. A mark on a contents page appears before the first line of the next written page. Marks past the last page end up at the very end. A mark character already in the source is turned into a space. Output made only of marks does not count as spoken.